The settings still use the old stored-key names like MustShutDown, Jihou and SlideGrafix, and the alarm count is written as a bare 3 in several places. The names are being moved to readable ones, with plain bools where a flag only needs to test true or false. The schedule header should follow the new names, so its comments don't point at fields that no longer exist. Its per-alarm storage should take its size from the shared alarm count rather than a literal 3.

The schedule class's header comment lists what is read fresh on each run, and one item is MustShutDown by name. The settings struct is renaming that field to forceShutdown and turning it into a plain bool, so the comment has to say "the forced shutdown" or it will name a field that is gone. run() still reads the setting when the shutdown time comes and goes straight into the shutdown sequence when it is set. Only the wording in the header changes.

m_rang is a std::array<QString, 3> that holds the day and time each alarm last fell due. The schedule's loops over alarms and AlarmTimes::alarm are switching to kAlarmCount. If m_rang stays at a literal 3, it can silently drift away from the arrays and loop bounds it is indexed with. Sizing it with kAlarmCount ties them together. Changing the type lengthens the declaration, so I am realigning the trailing comments of the member block to match. The value is still three, so nothing changes at runtime. A test only needs to confirm that three alarms are still checked, rung and recorded as before, and that the forced shutdown still skips the question. Other uses of a literal 3 for alarms elsewhere probably still need a look.